The helpers that turn a loaded study into on-screen text take the whole study state, and the restored-results helper even takes it mutably. The series description should depend only on the series, and the restored results only on the series and stored results. Callers, including the graph/JSON export, could then use them without handing over, or risking changes to, everything else.

Today DescribeSeries reads only series fields from Dimension: SeriesType, PeriodText, XLvalid, XUvalid, Centre and the shown term count. RestoredResults takes a non-const Dimension& and, per its comment, sets ScratchText to the extrema label. Dimension is being split into grouped parts (series, study, plot, window, results), so each helper can take just the parts it reads. I could simply make both take const Dimension&, but that keeps them tied to the whole aggregate. I keep OpenedSettings on Dimension because it really does read series, window, study and plot. RestoredResults still needs the Series because extrema are evaluated afresh.

Making RestoredResults const drops the ScratchText side effect, so I also drop that sentence from its comment. Whether anything still relies on ScratchText after a restore needs a look. Every caller, such as OpenSeriesFileNamed and the export's toJson, has to pass the Dimension's series part, and callers of RestoredResults its results part too. Tests should pin down these cases: a trigonometric series with period "*" shows "2π"; a power series shows "Degree:" with no period; the integral text stays empty when IntegralDone is false; minima come before maxima.